When the event editor opens over the main window, it can sit on top of the main window's menu and toolbar. It opens centred, and it grows as its collapsible panes are expanded, so its top edge can end up above the bottom of the toolbar and hide the toolbar's labels. The editor should open, and stay as it grows, below the main window's bars whenever it overlaps the main window horizontally. An editor placed fully beside the main window should be left where it is. The toolbar stays readable and reachable while an event is being edited.

fitWindowToSheet keeps the window's top fixed and grows it downward, capped to the screen's visible frame. Nothing accounts for where the main window is, so a centred editor, or one that grows with all its panes open, can rise over the main window's toolbar. In this kit y grows upward, so the bars sit above the content. The bottom of the bars is the main window's frame y plus the content rect's height.

I'll add one helper, clearOfMainWindowBars, and run it on the frame in both places: after centring and in fitWindowToSheet. It reaches the main window through MainWindowCtrl::existingWinController(). It returns the frame unchanged when there is no main window or it is hidden. It also returns it unchanged when the editor lies wholly left or right of the main window, when its top is already at or below the bars, or when it starts above the main window's top. Otherwise it moves the frame so its top sits on the bars' bottom. If that pushes it under the screen's visible bottom, I keep the bottom at the screen edge and shrink the height, clamped at zero. Putting the check only in loadWindow would not be enough, since growth happens in fitWindowToSheet, and it seems better to keep the rule in one helper than to special-case the sheet growth. The controller's file then needs the geometry and main-window headers.

Edge cases are the side-by-side placement, a missing or invisible main window, and a short screen where the editor has to give up height rather than overlap the bars.

The test opens the editor for a new event from a week column while the main window's toolbar is visible. It checks that the editor is either beside the main window or has its maxY at or below the bars' bottom, with half a point of slack. Then it expands every pane, waits briefly for the resize, and checks the same again. The failure message should report both values.